The operations that write a file's content or read and set its mode beneath a bundle folder refuse every symbolic link on the way, including links that stay inside the bundle. Real bundles often contain such links, for example an executable in Contents/MacOS pointing into Resources, so the client customization stops for no good reason. Links whose whole path stays inside the folder should be followed. Links that leave should still be refused, even if they come back in. Files with more than one hard link should never be changed in place. All of this must hold whether or not the system offers openat2.

The tests pin down the current behaviour. Any link met while resolving a path beneath the root, whether at the file itself, at Contents/Database or at Contents, makes SetContentBeneath fail with VE_FILE_CANNOT_OPEN and a POSIX ELOOP. The link's path is reported, and neither the bundle nor the outside tree changes. The permission calls behave the same way. That is the right answer for a link into "outside", but the same rule also rejects Contents/MacOS/Sample pointing to ../Resources/Sample-bin. The updater's customization of a downloaded bundle runs into exactly that kind of link.

The rule I want is about the path, not about where it ends. A link is followed only if every step of its resolution stays beneath the root. Going out and back in is refused. That covers "../../bundle/Contents/Resources" and the absolute path of a folder that is in fact inside. Such a link means something else once the bundle is copied elsewhere, and the walk has left the folder anyway. When a chain leads out, the link to report is the one that leaves, which is the Hop in Contents, not the first link. A target that does not exist yet must still be refused when its path leaves. When the path stays inside and a folder is missing where it leads, such as Resources/Data, that folder is made. The links themselves are never replaced.

Where openat2 exists, its beneath resolution probably does most of this. I still have to map whatever it reports for an escape to the ELOOP the callers and tests already expect. Where it does not exist, I need a walk of my own, one component at a time from a descriptor on the root. It reads each link and keeps a depth so that ".." can never rise above the root. Both paths must give the same answers. So I add a testing switch, XMacFile::SetResolveBeneathByHandForTesting, held by a small scoped helper. Three beneath tests then run twice, once with the system's resolution and once by hand.

Following links brings a new question. A regular file inside the bundle can be a hard link to a file outside it, and following a symbolic link can lead to such a file too. Setting its mode would change the outside file as well. So when the file has more than one link, MAC_SetPermissionsBeneath refuses with VE_FILE_CANNOT_SET_ATTRIBUTES and EMLINK. It leaves the link out empty and reports the asked-for name through a new out parameter. Reading the mode is harmless and succeeds. Content is different. SetContentBeneath replaces the file rather than writing into it, so the other name keeps its bytes, and that call succeeds.

The test fixture needs Contents/MacOS and Contents/Resources to exist, and it must accept extra links for chains. The refusal test grows the escape cases: a chain, an absolute target, and out-and-back-in both by a relative and by an absolute path. A new test covers links that stay inside, to a file, to a folder, through "./", through a chain, and through "MacOS/..", which lands on Contents itself. It checks that the mode is read as 0644 and set to 0755 on the real target, that the content lands where the links lead, that the link stays a link, and that nothing outside changes. A third test covers hard links.

The permission refusal test keeps its cases and only runs them in both modes. The updater's end-to-end tests for customization through inside links depend on this. They still need a look once the resolver is in place.